The 16-bit kinds have no Goertzel or DCT, while the float kinds offer both. Anyone working in 16-bit data has to convert to float, call the float routine, and convert back by hand, and each caller does that scaling and saturation a little differently. I want 16-bit real and complex Goertzel (single-sample and block forms, with init and reset) and a 16-bit real DCT. They should give exactly what the float routines give, brought back to 16 bits the same way the other 16-bit transforms do. Then results match across kinds and callers need no conversion code.

The float side has a complete Goertzel family: voksGoertzInit and vokcGoertzInit set up a state, and voksbGoertz and vokcbGoertz run a block through it. It also has voksDct, with VOK_Forw or VOK_Inv. The 16-bit side has FFTs, RC-pack products and the DFT, all taking a scale mode and a scale-factor pointer, but it has no Goertzel and no DCT. That gap is the whole need. Nothing is broken; the 16-bit API is just missing two families.

I could write a fixed-point Goertzel recurrence, but its result would depend on intermediate rounding and would differ from the float kind in ways that are hard to specify. Instead I want the 16-bit value defined as the float value brought to 16 bits by the mode. Without a flag it is truncated. VOK_SATURATE clamps. VOK_FIXED_SCALE divides by 2 to the given factor. VOK_AUTO_SCALE uses the fewest halvings that make both parts fit and writes that count back. This matches how the other 16-bit transforms treat modes, so the existing to16 and autoFactor test helpers describe the expected output exactly. The state therefore keeps the float recurrence, and only the returned value is converted. The DCT takes no mode. It is the float transform rounded to nearest and saturated.

For edge cases, the Goertzel state has to carry across calls, so mixing single-sample and block calls must give the same answer as one long block. I test that in both orders: the real kind takes samples first and then a block, and the complex kind takes a block first and then samples. Reset has to return the state to just after init, so that three modes in a row on one state agree with the float reference. In the fixed and non-auto modes the factor must come back unchanged. Overflow matters most. Eight samples of 30000 and −30000 at frequency zero sum to ±240000. Saturation gives 32767 and −32768. Auto scaling gives exactly 30000 and −30000 with a factor of 3.

For the DCT I cover lengths 1, 2, 4, 50 and 64, so that non-powers of two and the trivial length are exercised, in both directions, with random inputs up to 20000 in magnitude. Each output must equal std::nearbyint of the float output clamped to the 16-bit range. A two-point forward transform of equal inputs of 30000, or of −30000, gives about ±42426 in the first bin and 0 in the second. That pins saturation at both ends.

Beyond the new entry points in the implementation and header, the init and reset functions need declarations, and the 16-bit state type is shared between the real and complex Goertzel. I put the two new tests in this file, in the place the ordered-failures test occupies now. The argument checking that test covers (order bounds, null pointers, conflicting flags, auto scale without a factor pointer, and the DFT's returned status) still needs a home, so I have to check that it lives in another test.

The new tests pin down several things. Init must return 0 for all four kinds. For every mode, both Goertzel kinds must match the float reference bit for bit through the conversion helper. The factor must be returned correctly, whether left untouched or auto-computed. The overflow behaviour must be exact. The DCT must round to nearest with saturation for every length and direction listed.